Settings defaults and their key names are defined separately today, so a key like the catalog host and its default value can drift apart. Each setting should carry its key and default together, and code such as the sync-service tests should read the default from there.

The test that syncs set numbers 60246-1 and 60247-1 gets the catalog host from Kestrova::Settings::catalogHostDefault, a standalone constant. The catalog host setting is moving to a grouped definition, Kestrova::SettingKeys::catalogHost, which bundles the key with its default. Once that happens the old constant goes away and every caller has to read catalogHost.defaultValue. I don't mean to keep the old name as an alias. Having one source per setting is the whole point, and an alias would bring back the second definition.

In this test only the host argument to fetchInventoryParts changes. The assertions on line count, on the spare flag order and on syncOrFail stay as they are, so the test keeps checking the same behaviour. I still need to search the project for other uses of catalogHostDefault, and of any sibling *Default constants, in both production code and tests, because they probably need the same update. The test doesn't need new checks. It only has to compile and pass with the same host value as before.